Writing a protocol to Excel is slow. Each write into a worksheet cell, name, width or merge fetches the worksheet from the application again, even though the writers fill one sheet after another. Export should reach each sheet once and reuse it for as long as the writers stay on it. Closing the workbook must still hand it back cleanly to the user or let it be put away.

Right now GetSheet first asks for WorkSheets.Count and then either adds a sheet after the last one, when AIndex is greater than the count, or fetches WorkSheets(AIndex). Every Cell, SetSheetName, SetColumnWidth and similar call probably goes through it, so each write makes several automation round trips before it does its real work. Since the writers stay on one sheet for long runs, I keep the last sheet reached and its number in FSheetIndex and FSheet. When the same index comes in again and the held variant is not empty, I return it with no lookup. I don't cache per index in a map, because only the current sheet matters and one held reference is simpler to let go of.

FSheetIndex starts at 0, and Excel sheets count from 1, so the first call always does a lookup. Shutdown has to clear FSheet before any other branch runs, or the held reference keeps the workbook from the user or from being closed. The header needs the two new members and a comment. A test should check that repeated writes to one sheet look it up once, that a switch to another index fetches again, and that a sheet added one past the count is the one held.